The check that refuses to overwrite an input only looks at image_base plus the image extension. The patched image, however, is written to a name built separately from Patch_name and the output suffix. When the two differ, an input can still be overwritten. The patched image should go exactly where the check looked.

Right now open_output_files checks every enabled optional output and then image_base + IMAGE_EXTENSION with refuse_input_as_output, before any file is made. Later it builds the patched file name a second way, by appending Patched_output_name (or DEFAULT_SUFFIX when empty) and IMAGE_EXTENSION to whatever Patch_name already holds. Nothing ties that result to the checked path. So stage_open can open a file the guard never saw. Rather than also running refuse_input_as_output on the appended name, I want one value: compute image_path once, check it, and assign it to Patch_name. That way the check and the write can't drift apart again.

I still need to confirm that image_base already includes the patch name and suffix. If it does, nothing changes for normal runs. If it does not, the output name changes and I have to follow that through to the callers. The debug line before the assignment still shows the old Patch_name, and the DEFAULT_SUFFIX fallback probably only matters elsewhere now, which needs a look. A test should cover a run whose patched name equals an input: it must be refused with no files created. In a normal run, the info message and the staged file should both use image_base + IMAGE_EXTENSION.